`kvctl watch` has three gaps. It only lists serial ports after a device notice, so a USB bridge whose driver announces no port is never picked up. In `watch update`, when a tracker comes back after its update but reports a version other than the one expected, it is only noted and never counted as a failure, even though its update did not take. And an image that can never be sent is not refused up front: the refusal should come once, before any tracker is plugged in. Watch should see every port, report failed returns as failures, and refuse unusable images immediately.

Today `Watch` waits on `monitor.WaitForChange(WATCH_POLL_MS)`, reaps finished jobs, and skips listing whenever no change was signalled. `PresentTrackers()` therefore runs only after a notice. A bridge that never produces one stays invisible for the whole session. I want a timed relisting as well: every `WATCH_RELIST_MS` of clock time the loop lists again even with no notice, and after any listing, whether notified or timed, the next deadline is pushed out.

A timed listing can catch a port at an awkward moment. On Linux, udev may not have given the port its group yet, and opening it then would fail for the wrong reason. So a port found only by a timed listing is not started at once. It goes into a set of keys seen once and is removed from the `now` map before that becomes `present`, so it still counts as new at the next listing. If it is still there then, it starts. A port that arrives with a real notice starts at once, as now. Ports seen once and gone by the next listing are dropped, because the set is replaced at every listing. The `--clock-speed` guard for non-simulated trackers stays where it is, after this check. Polling every listing faster instead would have been simpler, but it would raise the chance of opening half-ready ports, and the two-listing rule covers that.

In `RecogniseReturn`, the branches that do not match the expected version all end as notes: "back after its update, with another version" and "not known to be the tracker updated here". None of them sets a failure. For the same IMEI, a wrong version means the update did not take. For another tracker, it means a tracker that was not updated. Either way the job is not done. I restructure the function around `expectedVersion`. When the tracker reports the expected version, the outcome stays informational and the wording depends on who it is. When it does not, the outcome becomes `Failed` with `kExitFailed`. The verdict is `FAILED_VERDICT` for the same tracker and "not updated" otherwise. The detail names the reported version and the expected one, both passed through `TextForStdout`, since a tracker's answer is untrusted text.

One edge case is `comparable`: with no expected version, `ReportsVersion` probably holds trivially. That case keeps the "plug it in again to update it" note rather than a claim about the version, but I should check how `ReportsVersion` treats an empty expectation. The `who` phrase also covers an unknown updated IMEI, reusing the old wording that a tracker was plugged in while one updated here was expected back.

In `CmdWatchUpdate`, an image that is not firmware is probably refused per tracker inside the job, once for every tracker plugged in, which is noisy and pointless. I check `plan.firmware` right after printing the image version and return `kExitRefused` with `plan.problem`, saying nothing was sent to any tracker. The single-port update command already refuses an image that cannot hold `--expect-version`, so this brings watch in line with it.

Tests should pin down several behaviours. `watch update` with an unusable image exits with the refusal code before waiting for any port. A simulated tracker that returns with a different version produces a failure and a nonzero exit, with both versions in the report. A port that appears without a device notice is started after the second timed listing, and not at the first. The existing "updated exactly once" watch test must still pass with the extra listings.